When administrators list trusted origins, a page can still use the settings bridge to change the stored start page ("Server") to any site, including one nobody listed. The start page should only be stored when its origin is trusted: the current start page's own, or a listed one. A start page that is a local file should still be able to move to a listed site.

Today the `OriginPolicy` constructor returns early for a start page without a host. It records only `m_hostlessScheme` and never parses `trustedOrigins`, so the listed origins are lost in that case. `allows` then accepts only hostless pages of the same scheme. To judge a proposed start page, I need the listed origins in every case. So I parse them first into their own set, `m_listed`, and seed `m_origins` from it only when the start page has a host. I add a separate start-page query rather than widening `allows`. Folding the listed sites into `allows` for a file start page would change which pages the policy accepts everywhere it is used, not just the start-page decision.

`originOf` fills in the default port, so a listed `:8443` origin matches and `:9443` does not. The setter for "Server" probably needs to use this query, catch the key however it is spelt (case, stray slashes), still answer the call, and log a refusal. When nothing is listed, any value is still stored. Tests should pin the file-start, listed-port, other-port and unlisted cases.